Several dialog views each carry their own copy of the same layout code. One builds a captioned text box row, with the label as buddy, in column 0 and the box in column 1. Another builds a group box holding a column or grid of radio options. Each copy drifts a little from the others. I want one shared way to build these across the dialogs, including this CCP view, with the layouts left as they look today.

In this file, MakeBoxRow builds a QLineEdit and caps its width to the widest sample text. It then creates a QLabel by hand, makes the edit its buddy, and places the two in columns 0 and 1 of the grid. MakeModuleFrame builds the mode group box by hand: it adds a QVBoxLayout, puts each option from MakeOptions into it, and appends a stretch. The timer, SCI and MSSP views repeat the same two patterns in slightly different forms. The shared binders now have AddCaptionRow and MakeOptionFrame, so this file should call them instead of keeping its own copies.

The caption row maps directly: AddCaptionRow with the default caption span gives the same row, column and buddy setup. The mode frame needs more care. The shared MakeOptionFrame with default placement gives a plain vertical column, but it adds no stretch. Here the frame sits beside the taller sub-mode frame, and without a stretch its options would spread out. I add the stretch afterwards through the frame's layout. That layout is a QVBoxLayout in the no-columns case, so casting it to QBoxLayout works. A check should confirm that the buddies still link and that the mode options stay grouped at the top.